The file list's report view shows only name, size, type and date. For the files it browses (audio files, by the look of the app), users want to see details read from inside each file as extra columns. They want to pick which of these columns appear from the report header's context menu, and they want the choice remembered between sessions. When nothing can read such details, the header should offer no menu.

Today ShellListView hands FolderModel only a folder path. The model has a fixed set of four columns, Name, Size, Type and Date, and the view keeps one width per column in m_columnWidths. There is no way to ask for per-file details or to choose them. I plan to make the extra columns permanent model columns after DateColumn and simply hide the ones not chosen, rather than add and remove model columns. That keeps sorting indices, saved widths and sectionCountChanged handling stable. So the view needs a reader callback, set through setFileColumnReader, and a chosen set, exposed through fileColumns and setFileColumns. It also needs a private applyFileColumns that hides or shows header sections, which I call after widths are reapplied whenever the section count changes.

The header menu lives in m_columnMenu, declared with a forward-declared QMenu. Its checkable actions toggle one bit each and emit fileColumnsChanged so the main form can save the set. The menu pops up only when a reader is set. The main form must set both the reader and the columns before the first listing, so FolderModel is built with them. Changing columns later should probably go through FolderModel::setWantedColumns so unread values get read. A test should pin down that the sections hidden match the set, that the menu's check states follow setFileColumns, and that a set saved as text round-trips.